Every effect carries its own copy of the same frame loop: set up, catch up ticks, draw, wait for retrace, copy the page, poll the music, stop at a song position. The copies drift apart and can't be driven or tested uniformly. Tests should run an effect by its place in the show.

Today the object-in-tunnel effect has its own effect_object_in_tunnel. It builds an ObjectInTunnel, calls the set-up, and loops catch_up_ticks, draw, wait_vertical_retrace, copy_page_to_screen(page1) and poll_music_state until song_position reaches 14. Its set-up also clears video memory and page1 by hand and fades in pal_kuvva. The other effects do much the same with small differences: the end position, whether it counts from the start, which page is shown, whether there is a retrace wait, and whether the page is cleared afterwards. I am moving the loop into one templated runner, with a sequence table holding one row of parameters per effect, and deleting the per-effect entry points. I rename the states with a State suffix. The set-up uses shared helpers for sizing the sort buffers and opening on black.

For object in tunnel the row is end 14, not counted from the start, page1, a retrace wait, and no clear. In this test file, drawn_after switches to ObjectInTunnelState. The run test calls run_effect(5) in place of the removed function and needs the effect_sequence and lightning_strip headers. Its assertions still pin song position 14 and the recorded frames. Those frames should match, which shows the shared loop keeps the old order.